The archive dialog does all its archive work on the interface thread. Listing a page, reading the fallback entries, saving or deleting a note, and fetching an image all block it. When the archive is slow or locked, the window freezes for the whole time-out: it does not repaint and typed filter text is lost. The dialog should stay responsive while the archive is consulted, and the rows already shown should stay until new ones arrive. Entries waiting in fallback files should be read only after the archive has had its chance to take them in on opening.

Right now `ArchiveEntryModel` holds a `ChipArchive&` and calls `EachEntry` directly. `setFilter` opens a model reset, stores the waiting list handed in by the dialog, and fetches the first page inside the reset. `NextPage` works out `range.after` from the last held row (skipping the waiting rows) and sets `failure_` and `complete_` as side effects. The dialog calls `Open()` itself and builds the waiting list before it lists anything. Because all of this is synchronous, a locked archive keeps the event loop stopped.

I want every archive call to go through an `ArchiveAccess` callable that runs the work on the archive's thread while the caller's events keep flowing. The recorder and the dialog's note, delete and image actions get the same treatment. `DirectAccess` keeps the old direct behaviour for callers that need it. Letting events run during a call makes the model re-entrant, and that is most of the work. The view may call `fetchMore` again for the same page, so `canFetchMore` has to report false while `fetching_` is set. The user may also type, which calls `setFilter` again in the middle of a page request. A counter, `filterChanges_`, taken before the call and compared after it, tells me the answer belongs to an older filter. In that case `NextPage` returns nothing and nothing is applied. For the same reason I can't keep `beginResetModel` open across the wait. The reset now happens only once the page has arrived, so the view keeps showing its current rows until then.

`NextPage` becomes a function that returns a `Page` (waiting rows, entries, complete, failure) instead of changing members. The caller applies the result only when it is current. The caller also passes `after` in, and the filter is copied before the call so that the in-flight call never reads members that may change under it. The waiting entries become a callable that runs inside the same archive call after the listing, so the fallback files are read after the archive has taken in what it could. A failed listing still counts as complete, so it is not retried until the filter changes. I also drop the dialog's `Open()` and the `Refresh()` from its constructor. Where the first listing gets triggered needs a check.

Tests should cover these cases. An access function that calls `setFilter` with a new filter in the middle of a request must leave only the newer filter's rows, with a single reset. `canFetchMore` must be false during a fetch. A stale `fetchMore` must append nothing and must not emit `listed`. The waiting callable must run after the listing in the same call. Paging with `after` must still skip the waiting rows.